Three flags that record what happened to a wait are read from the start-up worker thread as well as the main thread: the user stopping the outermost calculation, giving up, and an answer still owed. Today they are plain bools, so that cross-thread access is a data race. Reads from the worker must see consistent values.

Right now m_stopLatched, m_givingUp and m_answerOwed are ordinary bool members. They are written where a wait ends, by a stop or give-up. The start-up worker also reads at least some of them, probably to decide whether to carry on or bail out. A plain bool shared between two threads with no lock is undefined behaviour. In practice the worker can also miss an update. m_stopLatched's comment should say it is read on the worker too, so nobody later drops the atomic thinking it is only used on the main thread.

I could guard them with a mutex, but they are independent single flags, and std::atomic<bool> with default sequential consistency is the lightest fix. Plain assignment and reads still compile, so the existing uses need no changes, though any ++ or compound use won't apply to a bool anyway. I also need to check whether any code reads one flag and then writes another as a single step, because separate atomics won't make that pair atomic. The other flags, m_awaitingWord and m_answerOnItsWay, stay plain, so I still need to confirm that the worker never reads them. A test should run the worker while a stop is latched and check it sees the stop, ideally under ThreadSanitizer with no reports.